Firmware files and folders whose names contain non-ASCII characters do not work. Opening such a hex file for an update fails with the "open failed" message, and the directory file list either leaves these files out or shows their names garbled. The strings inside the program are UTF-8, but they reach the file system in a different encoding. The registry settings code already converts text correctly for its own calls. Every place that passes text to or from the operating system should convert it the same way, so that any file name or settings value the user can type round-trips intact.

The registry store keeps its own private text helpers in an anonymous namespace. `widen` runs `MultiByteToWideChar` for a given code page and `narrow` runs `WideCharToMultiByte`. `toAnsi` goes from UTF-8 through UTF-16 to `CP_ACP`, and `fromAnsi` goes the other way. Both return an empty string for empty input, and also when the length query fails. With these helpers, key paths, value names and value data reach `RegCreateKeyExA`, `RegSetValueExA`, `RegOpenKeyExA` and `RegQueryValueExA` in the ANSI code page, and text read back is returned as UTF-8. That part is correct, but no other part of the program can reach the helpers.

The file-handling code has no such conversion. The update command builds a `std::ifstream` directly from the UTF-8 `path`. The directory file list builds a `directory_iterator` from the UTF-8 `path_` and reads names back with `filename().string()`. With the Windows narrow-string interpretation, both ends treat the bytes as the ANSI code page rather than UTF-8. So a non-ASCII path points at a file that does not exist, and non-ASCII names come back in the wrong encoding before `matches` and the dot-file check see them. That explains both symptoms.

I want a single shared place for these conversions, at the app level, which every module can include. The registry store will call the shared system-code-page conversions instead of its local copies, and I will delete those copies. The file code will use the shared path helpers: one builds a `std::filesystem::path` from UTF-8, and one turns a path back into UTF-8. I prefer a separate path helper to `std::filesystem::u8path`, which is deprecated in C++20, and to scattering `char8_t` casts at each call site. I am also keeping the registry on the `A` functions instead of moving it to the wide API. `textValueData` and `readValueText` work on narrow byte strings, and the stored data should keep its current form. Switching to the wide API would change how values are written.

Some edge cases need care. A character that has no mapping in the active code page cannot survive the ANSI round trip through the registry. That limit comes from the narrow API and does not change here. I still need to check that the shared conversions keep the old behaviour: an empty string in gives an empty string out, and a failed length query also gives an empty string. Otherwise registry reads and writes change behaviour without anyone noticing. The read path still zeroes the whole buffer and cuts the text at the first zero byte before converting, and that stays as it is. The dot-file check still compares the first byte with '.', which works the same on UTF-8 because '.' is ASCII.

Other code also needs a look. Anything else that opens files, builds paths or reads filenames, and anything that passes narrow strings to `A` Windows APIs, should move to the same helpers. Including the shared header in the registry store, the update command and the directory list is the minimum. On builds outside Windows, the path helpers should probably act as plain pass-throughs, and I need to confirm they compile there.

Tests should cover several cases. A UTF-8 string with non-ASCII characters should survive conversion to the system code page and back, when the code page can represent those characters. The registry store should write and read a value whose key path, value name and data contain such characters. The directory list should return a non-ASCII filename as the same UTF-8 bytes and filter it correctly against the pattern. Opening a firmware file stored under a non-ASCII path should succeed. An empty string should still convert to an empty string.